Some NTFS records carry impossible stream sizes: a negative allocated size, or a data size larger than the stream's clusters or the whole volume. Today these are accepted silently. They should be rejected or reported as damage tied to the MFT record they come from, so that a recovery scan neither trusts nor hides corrupt metadata.

ParseNonResident already rejects a header when the run offset runs past the attribute, or when firstVcn, dataSize or initializedSize is negative. It never checks allocatedSize, even though it reads that field. The nonresident attribute constructor is about to take the smaller of dataSize and allocatedSize (capped at the volume's size) as the stream's limit. A negative allocated size would then push that limit below zero and give a negative stream length, so I reject it here next to the other sign checks. With one more condition the line gets long, so I split the if into a braced block.

The attribute code also needs to record damage per record, but TParseContext carries only a volume pointer for that and has no way to note damage itself. I give it a const NoteDamage(refnr, what) that builds "MFT record N" and passes it to the volume's NoteDamage, and does nothing when volume is null, for example in a parse-only context. A test should pin down two things: a header with a negative allocatedSize is refused, and NoteDamage with no volume neither crashes nor reports anything.